The consist backup viewer and the restore disagree about which files are good. The viewer reads the hex digits of a backup file leniently, so a file with a blank, a plus sign or a carriage return inside a group of digits still opens in the viewer and shows values. The restore refuses the same file. A user can look at a damaged backup that seems fine and only learn at restore time that it cannot be used. The viewer should accept exactly the texts the restore accepts, read the same bytes from them, and refuse the rest with the restore's message.

In `parse` the viewer reads the start address, the end address in the last line and every four-digit data group through a local `hexValue`. That helper checks the length and then calls `QString::toUInt(&ok, 16)`. `toUInt` accepts leading or trailing blanks and a sign, so " 2C2" or "+2C2" comes back as a number. The restore's own `hexValue` in the consist restore file adds a loop that rejects anything that is not 0–9, a–f or A–F. So the two readers differ exactly on that kind of damage: the viewer shows the file and the restore refuses it. The viewer also walks the lines itself. It compares each line's address to the expected one and pushes two bytes per group. It accepts the result when there are at least as many bytes as the system kind needs.

Tightening the viewer's local `hexValue` would close today's gap, but it would still leave two copies of the line layout and the address rules to drift apart again. What I want is for the viewer to go through the same reader the restore uses. I'll read the header numbers with `backup::hexNumber`, over a `QStringView`, which avoids copying substrings. I'll read the body with `backup::parseLines(l.text, BackupLineForm::Line16, l.start)`, which checks layout, strict digits and addresses in order, and returns the bytes or an error string. The consist restore file's `hexValue` should become a thin call to `backup::hexNumber` too, so there is only one definition of a valid digit. The local helper in this file can go.

When `parseLines` fails, I'll put its error text under `kFormatTitle`, so the viewer's message matches the restore's. This changes what the user sees. A non-hex digit used to give "Address / Data Error in Backup File - Error 13". It will probably now give "Incorrect Line Format in Backup File", and the existing table test has to expect that. A wrong third-line address should still give "Address Error in Backup File", which I expect the shared reader to produce. Lower-case digits must still be accepted, both in line addresses and in data groups. The byte count check becomes exact, `!=` needed instead of `<`. The earlier length checks should already fix the number of lines, so a mismatch there means the file is not the shape the restore expects. The bytes still land in a `std::vector<std::uint8_t>` for the table-filling code below, so that part stays as it is.

Because the viewer and restore now share the reader, the test should check them against each other and not just check the viewer alone. I'll build a good PowerCab consist text at 0x0D00 and damage single groups in it: a blank inside a group, a plus sign, a CR inside a group, and a blank in place of the last digit of a line's final group. I'll add lower-case digits as a case that must pass. For each case I'll assert that `ConsistBackupFile::parse` and `backup::checkRestore` for the consist area agree on accepting it. When both accept, a byte placed in the consist tables should equal the matching restored byte.

The switch in `fileError` is only a formatting change, one case per line, and its behaviour is unchanged.